A progress timer can end up holding NaN. Setting its percentage or midpoint to NaN, which can come from a script or a data file, stores NaN instead of clamping it, and the bar's geometry is then built from it. A NaN percentage or midpoint coordinate should leave the current value alone. Other values should keep being limited to 0–100 for the percentage and 0–1 for each midpoint coordinate.

Today setPercentage limits the value with std::min(std::max(percentage, 0.0f), 100.0f), and setMidpoint runs each coordinate through a local clamp01 built the same way. Both comparisons are false for NaN, so std::max and std::min each return their first argument unchanged. NaN gets through both bounds into _percentage or _midpoint, and updateProgress then computes the vertices from it. The project now has utils::clampNumber, which limits a value to [lo, hi] and returns a caller-chosen value for NaN. LoadingBar::setPercent and AudioEngine::setVolume pass their current value as that NaN result, and I'll follow the same convention. For the percentage I pass _percentage, and for the midpoint I pass _midpoint.x and _midpoint.y per coordinate, so a NaN in one coordinate doesn't discard a valid other one. The local clamp01 then has no callers, so I drop it.

Edge cases: the _percentage != percentage guard is true for NaN, so updateProgress still runs, but with an unchanged value, which is just redundant work. Infinities are not NaN and clamp to the bounds. Tests should pin these down. After setPercentage(40), a NaN keeps 40. -5 and +infinity clamp to 0 and 100. setMidpoint(NaN, 0.3) keeps the old x and sets y to 0.3. Out-of-range midpoint coordinates clamp to 0 or 1.